The AI reflection record test checks only the state machine and steering components against its golden table. The sensory memory component and the AI data component also reflect members, but nothing pins their names or types. A silent rename or dropped registration would go unnoticed. Please extend the golden coverage to every AI component that reflects members or methods. Some of those members have no setter, so the check has to treat a setterless member as correct, not as a failure.

Today kGolden lists only StateMachine and SteeringComponent. For each golden member, the test checks the member's type name, that it has no getter and that its extension is empty. It then fetches member->GetSetter() and record->GetMethod(m.setter) and asserts the setter is non-null. That is correct for m_initStateName, whose setter is SetInitialState. But SensoryMemoryComponent reflects m_fov and m_memorySpan, and AIDataComponent reflects reactionTime, accuracy, liftBias, orbBias and similar tuning floats. These are plain fields with no setter, so adding them to the table as-is would trip the ASSERT_NE. The "both ways" comparison is also probably why they can't just be skipped: the records exist, and the census is meant to cover the ones without members.

I'll treat an empty setter string in a row as meaning "no setter expected". For such a member the test asserts GetSetter() is nullptr, with the member name streamed into the failure message, and then continues. This way a setter that appears unexpectedly is still caught, rather than the setter check being loosened for everyone. The new rows use "Component" as the base with the same true/false/true flags as their neighbours and an empty method list. I'll double-check those flags and the member order against the actual registrations. I also need to update the header comment: the test now covers every AI component with members or methods, not just two. The member names and float types must match exactly.